Taking the top entry off a queue file currently reads the whole moved-aside file into memory before cutting off the first entry and landing the rest back in front of the queue. With a large queue, or one huge entry, memory use grows without limit. The removal should work with bounded memory. The rest of the file should be copied from disk rather than held. A top entry past the size limit should still be removed, but it is returned as empty and the cut is reported once.

Right now `Removal::Run` calls `ReadAside`, which returns the moved-aside file's content as a string (while a writer still has it open, only its whole entries but the last). `CutTopEntry` then splits that string into the top entry's text and the start of the rest. When the rest's lines are not all closed, `CloseEveryLine` builds a second copy. That rest view goes to `LandInFront` along with `content->size()`. So every removal holds the file's content, and sometimes two copies of the rest. The empty-content check against `env_.FileLength(temp_)` handles a writer still holding the only, unfinished entry.

I'm replacing the read with `ScanAside`, which walks the file in pieces. It records the length taken, where the rest starts, whether the rest is already closed, and the top text, unless that text exceeds `kMaxTopEntryBytes`, in which case it sets `top_too_long`. `LandInFront` then takes a `Front` describing a byte range of the aside file, so the landing copies from disk, line by line when the rest is not closed. `Land` needs the same signature. The "nothing whole yet" case becomes `scan.length == 0` with a non-empty file.

For a too-long top entry, the entry is still removed once landed. The caller gets an empty string and `ReportOnce` logs it with the limit. I'm not failing the removal, because otherwise the queue would jam on that entry forever. Tests should cover:
- an entry just over and at the limit;
- a rest with unclosed lines being normalised;
- a writer-open file with only an unfinished entry, where nothing is taken;
- the landed length matching `scan.length`.